When the ship-file reader is handed something that is not an ordinary file, such as a folder or a FIFO, it reports it as missing. The name exists, so "does not exist" misleads. When a file cannot be opened, the message also drops the system's reason. A folder or FIFO should count as unreadable and say what it is ("it is a folder", "it is a FIFO"). An open failure should carry the system's reason, for example "(Permission denied)". The out-of-memory wording should say the file is too large for the memory available. Users need to see why a script was refused.

Today `OpenShipFile` gives 1 for a folder or a FIFO named as the script, the same status as a name that leads nowhere. The cause is probably in the whole-file read helper, which folds "not an ordinary file" into Missing. When an open fails, `OpenFailure()` holds a fixed "it cannot be opened" with no reason from the system. The command-line checker then prints "could not be read." and says nothing more. My plan is to split the read outcome: Missing for a name that leads nowhere, and a separate not-a-file result for folders, FIFOs and devices. The not-a-file, cannot-open and read-failed outcomes also hand back a short why string. That means `ReadWhole` gains a new enum value and an out-parameter.

I prefer this to keeping Missing and writing the kind into some side channel. A folder is an unreadable target, not an absent one, so status 2 is the honest answer. It also keeps the three-way status contract (0 read, 1 missing, 2 unreadable) that the report struct already documents. The reason text is stored on the document, so callers can put it in their own messages. The CLI can print "could not be read: it is a folder." and store it in a new failure field of `FileReport`. That field probably also needs to reach the JSON output, which I still need to check. The system's reason goes in parentheses after the fixed phrase, as in "it cannot be opened (Permission denied)". I am also rewording the memory case to "it is too large for the memory available", so it names the file rather than the machine.

There are edge cases. Opening a FIFO must still never wait for a writer; only its classification changes. A genuinely missing file must stay at 1 and leave the document untouched, which the existing test pins. Anywhere that treated status 1 as "skip quietly" will now see 2 for folders, so I should review the callers. Every message built from a script's name or a searched folder's name now passes through `TerminalSafe`, because names can hold control characters.

The tests should pin several things. The folder and FIFO cases must give 2 with the exact strings "it is a folder" and "it is a FIFO". The permission case must give "it cannot be opened (Permission denied)" when the file is unreadable, and an empty string when the test runs as a user who can read it anyway. The forked out-of-memory child must exit 0 only on the new wording. Separately, the ownership test changes a folder's owner to uid 65534 to simulate another user. If the suite itself runs as 65534, that folder would be its own, so the test must pick 65533 in that case.